Mask handles and the mask-screen toggle are only placeholder stubs, so masks cannot be deleted and the mask-use setting does not really take effect. There is also no way to refresh an existing graph's pixels from an image in memory or from image records. Callers need `DeleteMask`, `DeleteAllMasks`, `SetUseMaskScreen` and `GetUseMaskScreen`, plus a reload that keeps the graph handle.

Today mask-screen use goes through `GetUseMaskScreenFlag` and `SetUseMaskScreenFlag` from the stubs header. `SetDrawTarget` turns the flag off and restores its saved value while it switches targets, but the mask itself is never drawn into. This header declares the graph loaders but has no reload entry points and nothing for masks. I am declaring these as the public API next to `LoadGraphHandle`. The reload functions write new pixels into a graph that already exists and return -1 when nothing loads or the sizes differ. I forward-declare `ImageRecord` so that this header does not have to pull in the image header.

Other code has to move with this. Callers in the graphics setup code, the window code and the draw tests switch to `GetUseMaskScreen` and `SetUseMaskScreen`. `EndGraphics` should end the mask screen and delete all masks. `SetDrawTarget` should route drawing to the mask image or mask surface while a mask screen is active. `SetUseMaskScreen` gives -1 while no mask screen exists. Tests should check that a reset leaves `GetUseMaskScreen()` at 1, and that a reload with a size mismatch returns -1.